The test helpers can no longer read the song ids out of the current song list, because that list is no longer held as a plain vector of songs. Tests need a simple way to compare the list's ids, in order, against expected values.

The shared test header has an ids helper that takes a std::vector<Song> and collects each song's id. Code elsewhere now gets songlist_get() back as a const SongStore& rather than a vector. It is walked by index with size() and id(i), and at(i) builds a Song by value. So tests that pass songlist_get() to ids no longer compile. I add a second ids overload for SongStore and include state/song_list.h. It loops from 0 to size() and calls id(i). That avoids at(i), which builds a whole Song only to read one field. I keep the vector overload because parsed records and other answers probably still come back as vectors of Song.

A test should check that the overload returns ids in store order, matching what was passed to songlist_set, and that an empty store gives an empty vector.